The notch card opens the moment the pointer touches the top strip and closes the moment it leaves. So a quick pass toward a browser tab bar pops it open, and a slight overshoot while using it snaps it shut. There is also no way to drive it from the keyboard: the shortcut or `--toggle` cannot open or close it, Escape does not close it, and Ctrl+Tab does not change tabs. It also still opens over full-screen windows. I want an optional hover delay and close grace, keyboard control, and the strip kept out of the way while a full-screen window covers the monitor.

Today the tracker view's enter and exit callbacks call expand and collapse directly, unless the shell tracks the pointer itself. There is no state between the two, so any crossing of the strip, however brief, animates the card open and then closed. To fix that I am routing both callbacks through two small steps. On enter, the panel stops any pending close, then either opens at once or starts a single-shot open timer. On leave, it stops the open timer and either closes at once or starts a close timer. A configurable delay of 0 keeps the old behaviour, so existing users see no change unless they set a value.

I use two single-shot QTimers connected to expand and collapse rather than checking timestamps in the callbacks. A timestamp check would need a later event to act on, and a pointer that rests in the strip produces no further events. The delays are clamped at zero in the setters. The stored values are validated separately by the settings object, which is another file that still needs a look for how it feeds the panel.

The other entry points must agree with the timers. Toggle stops both timers first, so a leftover close timer cannot undo a keyboard open. It refuses to open while suppressed. Escape also stops the close timer before collapsing. Suppression stops the open timer, collapses and hides the panel, and pointer entry returns early while it is on. The card's keys are handled in an event override on the window, ahead of any QML control, and only while expanded. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift, so I treat either form as a step backwards. Stepping wraps using a double modulo so that going back from the first tab reaches the last.

The tests drive the tracker callbacks directly and send key events to the window with QCoreApplication::sendEvent. One test covers the timing. With 150 ms on both delays, a short pass leaves nothing pending, and after waiting past the delay the card is still closed. Resting in the strip opens it, which I check with QTRY_VERIFY. Leaving and coming back inside the grace keeps it open. Leaving for good closes it. Setting both delays back to 0 must make enter and exit act immediately, as before.

The second test covers the keys and suppression. Toggle opens the card and selectedTab starts at 0. Ctrl+Tab moves it to 1, and two backward steps wrap it to 6, which probably reflects the root item's tabCount. Escape closes the card, and two toggles in a row leave it closed. Suppressing an open card closes it. While suppressed, neither toggle nor pointer entry opens it. Once suppression is lifted, toggle opens it again.